The scanner that walks pixel pairs looking for minutia feature patterns narrows the candidates by keeping an explicit list of possible pattern indices. It rewrites that list at every step of the first, second and third pair. This is the inner loop of minutia detection, so the bookkeeping costs time on every line of every image. The scan should narrow candidates more cheaply. Detection results must stay exactly as they are: the same patterns accepted and the same pattern chosen when several remain.

Right now scan_pixel_pairs keeps a local int array `possible[NFEATURES]` and a count `nposs`. It feeds these to match_1st_pair, match_2nd_pair and match_3rd_pair, which fill and filter the list in place. When the third pair matches, `possible[0]` goes to `found` as the pattern id. That filtering of an index list at each step is more work than needed. Each pair only rules patterns in or out, so a bitmask per pair, ANDed together, carries the same information.

I'll use first_pair_mask, second_pair_mask and third_pair_mask, each returning the set of patterns whose pair at that position matches. The scan then keeps an unsigned `possible` and ANDs it at each stage. The control flow stays the same. A zero first mask advances by one. A zero after the second pair falls through to `continue` without moving c, so that pair is retried as a first pair. The repeated-second-pair limit check is untouched. Where several patterns survive, the id I report has to match what `possible[0]` gave. I'll take the lowest set bit, on the assumption that the list functions keep ascending order; that still needs confirming. NFEATURES must fit in an unsigned, and with ten patterns it does. The loop that finds the lowest bit runs only when the mask is nonzero, so it ends.

A test should go through all 729 three-pair sequences over the values 0, 1 and 2 and check two things. The lowest bit of the ANDed masks must equal the list result, or -1 for both when nothing matches. The popcount after two pairs must equal `nposs`. End-to-end detection tests, such as a small lake, will also guard against regressions.